The 2D viewport code keeps its state in loose process-wide globals instead of on the renderer that owns it. These are the virtual screen, the desktop size captured at window creation, and the flush hook it calls. So a viewport change can read or write state that belongs to no particular renderer, and the tests have to reset those globals by hand. The window/logical coordinate mapping for input also lives here, mixed in with drawing. I want this state owned by the renderer. The mxt_* viewport, orientation, virtual-resolution and screen/desktop size commands should behave as they do now.

Today this file defines a global `VirtualScreen virtual_screen`. The viewport commands `mxt_set_viewport`, `mxt_get_viewport`, `mxt_set_virtual_resolution` and the internal `apply_virtual_viewport` all read it directly, even though every one of them already goes through `rt.renderer` for everything else. `mxt_desktop_size` reads `renderer_globals.desktop_width/height`. `set_viewport` calls the free `flush_drawing()`. `apply_full_viewport()` is just a call to `mxt_set_viewport(0, 0, 0, 0)`, so the frame-start path goes back through the public command and the `rt.renderer` lookup. The file also holds `window_to_logical`, `logical_to_window` and `turn_direction`. Those serve input, not drawing. The header comment will point the input side of the mapping at input/screen_map.h, so they probably belong there.

The root issue is that renderer state is split between the renderer object and globals. The test fixture shows this clearly. It has to assign `virtual_screen = VirtualScreen{}` separately from resetting fields on `renderer`. Any second renderer, or a reset that forgets the global, leaves stale scaling in place. So I am putting `virtual_screen` and the desktop size on `VuduRODoverore`, next to `viewport`, `orientation` and `virtual_width`. The commands will reach them through the renderer pointer they already null-check. In `mxt_get_viewport(double&...)` and `mxt_set_virtual_resolution` I'll bind a local reference named `virtual_screen` to the renderer's `virtual_screen`, so the bodies keep reading the same and the diff stays narrow. `set_viewport` becomes a member call to `flush()`. I considered keeping the global and just resetting it from the renderer. That still leaves two owners, so I prefer moving it.

`apply_full_viewport` now takes the renderer by reference. It computes `scale_viewport(r.virtual_screen, 0, 0, 0, 0)` and calls `r.set_viewport` with the result. That is what `mxt_set_viewport(0,0,0,0)` did, minus the global lookup. The one behavioural difference is the lost early return when there is no renderer, which is fine because a reference means the caller already has one. Callers of the old no-argument form need updating. The command declarations move out of the viewport header into gfx2d.h, so files that relied on viewport.h for them must include gfx2d.h.

`trunc_int` currently returns 0 for NaN and for anything outside (-2147483648, 2147483648), otherwise it truncates. I'm delegating it to `truncate_to_int` in types/numbers.h so there is one definition. I still need to confirm that helper has exactly the same NaN and boundary behaviour, or virtual-scale arithmetic on degenerate sizes could change.

For desktop size, the int overload returns 0 for both dimensions when `rt.renderer` is null. The old global would have held whatever was last written. The double overload will call the int one rather than duplicating the null check. The other includes on core/runtime.h and draw.h are replaced with base/singletons.h, which presumably provides `rt`, plus gfx2d.h. I need to make sure `rt` still resolves from there.

Tests should pin down a few things. The fixture resets state through the renderer only, with no global to clear. The orientation test should stop calling `logical_to_window`. Instead it should carry the expected window pixels for logical (3, 7) in a 160×120 window directly: (3,7), (152,3), (156,112), (7,116) for the four quarter turns. That is what the old mapping gives. The virtual-resolution test should keep passing unchanged, which shows the moved state scales and centres as before. Desktop size with no renderer reading as zero is worth a check if the harness can run without one.